Two start-up problems need fixing. First, the server port is kept as a signed 16-bit value, so valid TCP ports above 32767 cannot be stored, saved or read back. Every port from 0 to 65535 should work, and only 0 should count as missing. Second, a user may press Enter or click the splash screen while it is still being shown and loaded. That input should close the splash, and start-up should continue to the main window. The program must not stall or leave a half-closed splash behind.

Today the start-up tests set the port with `mdlSettings::ServerPort = qint16(port)`. The incomplete-settings data includes a "negative port" row with -5, which only makes sense because the setting is signed. Stored as a signed 16-bit value, anything from 32768 to 65535 either wraps to a negative number or is refused. That is wrong for a TCP port. The fix is to make the setting a `quint16`. In this file the assignment becomes a `static_cast<quint16>(port)`.

Other places use the same setting and must follow. The configuration dialog's tests compare against `quint16` and need cases for 0, 32768, 65535 and a padded " 40000 ". They also need rejections: 65536 and -1 give Overflow, and 80.5 gives Type mismatch. The settings-file reader must accept every port, write a file of plain ports back byte for byte, and refuse 65536, a value too large for a Long, and -1. The sample value in the settings tests moves from -32768 to 65535. Because a negative port no longer exists, I am dropping the "negative port" row from the incomplete-settings data. In its place I add 40000 and 65535, both expected not to count as incomplete. The "port 0" row stays as it is: port 0 still means the settings are incomplete.

The splash problem is about re-entrancy. frmSplash does its work while it is showing, so anything that lets events run during its load can deliver a key or click to a form that has not finished loading. The lines here do not settle how the splash handles its close in that state; that still needs a look in the form code. What I can pin down is the outcome. The splash must unload, it must not stay visible, frmMain must be visible, and the splash object must really be deleted afterwards rather than leaked.

A real user's timing is not reproducible in a test, so I want a helper that places events at the exact worst moment. The helper installs an application-wide event filter. On the first Show event of an `rt::Form` whose `Name()` matches, it posts either a Return key press and release (with text "\r", as a real key would carry) or a left-button press and release at the form's centre. Because the events are posted, not sent, they run wherever the form's code next processes events, which is inside the load. The helper keeps a `QPointer` to the form so the test can check that it disappears. It posts only once and removes its filter when it goes out of scope.

The new test runs both variants: Enter and click. It writes settings and an ini with `Disclaimer = 0`, so that the splash path is the one taken, and then calls runMain. It asserts that start-up succeeded, that the events were actually posted, that frmSplash is no longer loaded, and that the pointer still refers to a hidden splash. It then flushes DeferredDelete events and asserts that the pointer is now null, which proves the form was deleted with deleteLater rather than destroyed in the middle of its own load.

Enter handling elsewhere is changing too. Enter now presses a form's enabled command button, and the search for a form around a control stops at any window that is not itself a form. The Enter case is therefore worth covering separately from the click, since the two go through different event paths.